The ring solids of kinds O and G are read by a function called SolidD and stored in a type named TJwwEntSldD, although a separate D solid exists (the writer has its own A_SolidD). Anyone tracing O/G data lands on the wrong kind. The comments label the round solids by command text rather than by kind, and the tight corner test in Same carries no explanation of why it differs from the writer's rule. I want names and comments that match the kinds, with no change in behaviour.

Right now SolidD handles kEntSldO and kEntSldG. It appends through AddRound into EntSldO or EntSldG and reads the inner radius with N(8). Both the reader and the writer bind the result to a TJwwEntSldD reference, so the "D" name does not reflect which kinds use it. I will rename the reader method to SolidO and the type to TJwwEntSldO, and update the class declaration, A_SolidO, A_SolidG, S_EntSldO, S_EntSldG and the Describe case for kEntSldO/kEntSldG. I prefer this to keeping the old name behind an alias, because an alias would leave the misleading name in place. The struct definition itself, and any other users of the old name, still need a look so that nothing keeps referring to TJwwEntSldD. I will also reword the comments above SolidC and SolidO so they name the solids by kind rather than by command string.

Same compares corners within 1e-12. I will document why: the host marks a solid with fewer corners by repeating a corner with the same number, so only a repeat within the last digits of a decimal text should collapse. Corners that are merely close together form a real edge and are kept. That rule is separate from the writer's test in entity_rules.h. The behaviour does not change, so the tests should pin that "so" and "sg" entities still round-trip with ri intact, and that a repeated corner collapses while a nearby corner does not.